The pipeline-state routines (selecting a line, reloading the current pipeline, writing a pipeline's state, leaving service mode) still work through the connection record's shared request/response frame. They build a request by frame length plus a "first data byte" setting, poke bytes straight into the frame, and convert floats in place in the shared response. They also report results as bare ints, where 0 means success for some calls and a select code for others. They should build requests from their own data bytes, read the answer from the link, and report outcomes that callers cannot misread.

Right now SelectLine sends command 0x08 with a total length of 7 and the pipeline as the first data byte. After a good exchange it takes `record.frame.responseData()` and converts the floats at offsets 3, 7 and 11 in place in that shared buffer. It converts offset 16 too when bit 0x20 of identification byte 4 is set, or when the version is above 8, options bits 0–1 are clear and `preambleInRts` is 0. Then it takes the high nibble of byte 1 as the state nibble, masks byte 1, and copies `PipelineStateSize(id)` bytes from offset 1 into `record.pipelineState[index]`. WritePipelineState uses `frame.requestData()` as scratch. LeaveServiceMode copies the write password into the frame behind the request's back. All four return ints, and the meanings differ between them.

The other device code is already moving to requests that carry a data vector and answers read through `state.link.answer()`. Read configuration and service operations now do it that way, and `IsRefusal` takes the program state. So the pipeline-state routines are the ones left touching the frame directly. The fix is to express each request by its data bytes, with the pipeline as byte 0, and to say how much answer data SelectLine expects. That is 1 + size, because the state record follows the echoed pipeline byte.

For the select path I will copy first and convert afterwards. I zero the kept slot, copy `size` bytes starting at answer byte 1, and then convert floats inside the kept copy. This leaves the link's answer untouched. Every offset drops by one: 2, 6 and 10, and 15 for the optional float. The nibble comes from `kept[0]`, which is then masked to its low four bits. I will also require `size == kPipelineStateSize` before converting offset 15. With the current conditions, the 15-byte case can never reach that conversion, but the guard makes it plain that we never convert past the bytes copied. A simpler alternative would be to keep the old in-frame conversion and only swap the return types. I reject it because the shared frame is exactly what the rest of the code is moving away from.

For writes, WritePipelineState gets a local buffer of `kMaxRequestData` bytes, initialised with the pipeline in byte 0 and zeros elsewhere. The request data is the first `length - kMinFrameLength` bytes of it. I still need to check that the code filling this buffer writes from byte 1 onward, and that the largest `length` it produces stays within the buffer. LeaveServiceMode becomes the pipeline byte followed by `kPasswordSize` bytes of the write password.

The results become two scoped enums. SelectLine reports selected, refused or link failed. The pipeline routines report done or abandoned. Every caller has to follow: ReloadCurrentPipeline's loop, the Select helper in the release-service-mode code, OfferRelease in read configuration, and the service-mode release loop's check on LeaveServiceMode. I need to check each one, because the old int convention used 0 for success here but `kSelectOk` there. A caller that kept comparing against 0 would silently flip its meaning.

Tests should pin several things. SelectLine must produce a kept record equal to answer bytes 1..size, with floats swapped at the shifted offsets for a non-host byte order. For an old device (version 8 or below, bit 0x20 of byte 4 clear) only 15 bytes are kept, the rest stays zero, and no fourth float is converted. The nibble is recorded only when the version is above 29 and bit 0x80 of identification byte 40 is set, and byte 0 is always masked. The link's answer must be unchanged after selection. The 0x09 and 0x11 requests must carry the pipeline byte first, then the state bytes or password, with the expected data length. Each outcome must map to the right enum value.